The two symbol dialogs, the HTML entity picker and the character map, cannot be opened through the wizard registry today, so the key or command that opens wizards by name does nothing for them. Both should open by name like the other wizards. The character map should open in the font the selection uses.

The registration function adds wizards under their form names: frmBullets, frmWmeta and the ones before them. frmSymbolsHTML and frmSymbols are missing, so a lookup by those names fails. The HTML symbol picker takes only a parent and the editor, so I can register its open function directly. The character map also needs a font family. The Format menu passes the text of the main window's font box. When the dialog is opened by key there is no such text to pass, so I take the font from the selection itself, which is what that box shows anyway. That keeps the registry from depending on the main window.

There are edge cases. SelFontName probably returns nothing when the selection mixes fonts, and then I fall back to the editor's own Font().family(). If no editor is given, I pass an empty string, and frmSymbols should still need checking for how it handles that. A test should open "frmSymbols" through the registry on a selection with one known font and check that the dialog opens in that font. It should do the same for a mixed selection and check that the editor's base font is used. It should also open "frmSymbolsHTML" by name.